The tool windows (the sensitivity window, the export job) take the whole program window and reach into it for fields, state, program and recipe. They should depend only on a narrow view of the window: what they read, what they type, and the recipe when one exists. That keeps them testable and loosely coupled.

Today SimulationForm hands itself to the tools. addToolWindows(*this, menu) builds the menu entries, SensitivityWindow is constructed from a SimulationForm&, and ExportJob::start takes the form and pulls program() and pictureRecipe() from it itself. Every tool can therefore touch anything public on the window. The plan is a ToolHost object owned by the form. The form builds it with callbacks for the field texts, the current state, typing a field, and an optional recipe, which is empty while the journal is incomplete. The form's fieldEdited signal is forwarded to it, and toolHost_->addTools takes the place of addToolWindows. In the header I forward-declare ToolHost and add a toolHost() accessor, so tests and the bench can reach it.

ExportJob now gets the recipe passed in explicitly, so the caller has to handle the case where no recipe exists yet. The job is parented to host.window(). The callers in the bench and the export and sensitivity tests switch to *form.toolHost(). The tests should pin down that results, cancellation and debouncing behave as before.